The launcher keeps its run state in program-wide globals: the executable folder, the module folder, the typed reconnect line, the chosen system code and the result flag of the last check. Start-up, reconnect parsing and connecting all read and write these implicitly, which makes them hard to test and easy to misuse. I want this state owned by an explicit session object passed to start-up and the main window, with parsing and connecting taking their inputs as arguments.

Today the header exports ExeFolder, ModuleFolder, ReconnectText, SelSysCode and ValidateResult. ParseReconnectInput takes nothing. It chews through ReconnectText with takeField and writes the DbUserID, DbPassword, DbServerIP and DbName globals. Main fills ExeFolder and calls a parameterless ConnectDatabase. The check functions in frmKELDAN return a QString and set ValidateResult to "ERROR" as a side channel. Because of this coupling, nothing can be exercised without priming globals first. I move the state into core::Session, which exposes exeFolder, settings and a ConnectDatabase that returns a ConnectResult. Main and the frmKELDAN constructor take the session by reference. ParseReconnectInput takes the line and a DbSettings and works on a local copy, so the caller's text is never consumed. The checks return a CheckResult holding the value and a found flag.

I keep a thin ConnectDatabase(Session&) in the launcher and split the message boxes into showConnectFailure. That way the session stays free of UI and only reports what went wrong. showConnectFailure shows the missing-setting message as Critical and stops there. If the driver reports no error entries, it shows the description once; otherwise it shows one box per entry. ParseReconnectInput still returns false below three commas and leaves any fields already split off changed, which the comment states. The header now includes databasemodules.h for DbSettings and ConnectResult. shareFolder, moduleFolder and the refresh code take the server address and exe folder as parameters. Tests should pin down the reconnect parsing with exactly three commas, with fewer, and with surrounding blanks, and the order of the failure message boxes.